The TKalend calendar form's source writes its destructor, the MonthCalendar1 accessor, prDate and prClose as one-line bodies on the signature line. The rest of the code puts bodies on their own lines. Bring this file in line so it reads consistently and diffs stay clean.

Right now TKalend's destructor deletes ui, MonthCalendar1 returns ui->MonthCalendar1, prDate sets the selected date to Date(), and prClose calls Close(). Each is written with braces and body on the signature line. The constructor above them already uses multi-line bodies, so the short functions stand out. The fix is purely layout: open the brace on the signature line and give each statement its own indented line. Behaviour stays identical. I keep the comment above prDate as it is, since it still explains why the date is set only once at creation. The closing namespace varnel comment stays too.

I'm not reordering or renaming anything, and I'm not touching the connect call. A formatter config elsewhere might be what drives this style; it would be worth checking that it isn't set to collapse short functions back onto one line. There's nothing new for tests to pin down. An existing build and any form tests should pass unchanged.